Our tests can check generated C only with clang in strict C99, so the Tizen wearable C the exporter writes for its screens has no syntax check. We need a compile check that treats that code the way the Tizen toolchain does, so export regressions fail a test.

Today PlinthCCompiles runs clang with -fsyntax-only, -std=c99, -Wall -Werror, the stub directory on the include path and, optionally, the flags pkg-config gives for the packages named. That suits the iOS and Android C helpers. It does not suit Tizen screen code. The EFL headers need GNU extensions, so the check needs gcc with -std=gnu99. The generated code also relies on what the generated project declares for it, namely dlog_print, LOG_TAG and IMAGES_DIR, and a snippet under test does not declare these itself.

I'll pull the body out into an internal cCompilesWith that takes the compiler and the standard as parameters. PlinthCCompiles keeps clang and c99, so current tests behave as before. The new PlinthTizenCCompiles always passes "elementary" to pkg-config and adds -include for tests/stubs/tizen/PlinthTizenApp.h. I'd rather have a dedicated entry point than expose the compiler and standard as options, because every Tizen caller would otherwise repeat the same arguments. The failure message should name the compiler that rejected the code. A test should pin down that exported Tizen screen code passes this check.